When a template preview yields no page, callers only get a message string. A run that stops gets a rendered message, and a run that completes without the page gets a fixed line that hides the run's notes. Callers should get the run's outcome as data, the way a real run reports it, so they can word it themselves.

Right now PreviewPage takes a std::string* error. When CreateArticlesAndIndex does not complete, it fills error with DescribeOutcome(outcome).text. When the run completes but nothing written in memory matches the wanted page, it sets "The run wrote no page to preview." Either way the status, subject and notes are flattened into text. RunOutcome is moving to structured notes and a FileError, and the wording moves to the report layer, so DescribeOutcome probably goes away. I will take a RunOutcome* instead and, whenever no page is returned, move the run's outcome into it, whether the run stopped or completed. Null stays allowed. The header needs generator/generator.h, and the doc comment must say what the outcome holds in each case.

Callers that showed the error string need a look: they now have to render the outcome themselves. FirstArticle's lookup calls FindFiles and ReadFile, which are changing too, so the unused argument and the ignored string both drop out. Tests should pin two cases. A stopped run must give kBadExtension with subject "a/b". A run that completes without a page, whose only article gives the name "..", must report completed() with one note and write nothing to the real file system.